Some of the distribution built-ins give wrong answers at their edges. poisson with mu = 0 and k = 0 should give 1 but gives nan. binomial with p = 0 or p = 1 at k = 0 or k = n does the same. The binomial coefficient also has two faults. Its arguments are ints, so n and k near the int limits can overflow. For large n with moderate k the result is built from a product of double quotients, and it can be off by a few units even when the true value is well within exact range. These functions should return 0^0 = 1 at the edges, should not overflow for any whole n and k, and should give exactly correct coefficients whenever the value fits.

Today poisson computes exp(t·ln mu − mu − lgamma(t+1)). At mu = 0 and t = 0 that term is 0 times −infinity, which is nan, and the nan carries through exp. binomial builds its terms the same way, as (n−t)·ln(1−p) and t·ln p. With p = 1 and t = n, the first term becomes 0·ln 0. With p = 0 and t = 0, the second does. Mathematically each of these is 0^0 = 1, the usual limit for probabilities. So the right result there is 1 for the degenerate distribution, not nan.

The simplest fix is a helper, xLogY(x, y), that returns 0 whenever x is 0 and x·ln y otherwise, and to use it for every x·ln y term. I considered special-casing mu = 0 or p ∈ {0, 1} before the loop, but that would repeat each distribution's logic. The helper also keeps the other cases correct. Take poisson with mu = 0 and k > 0: the term is k·(−inf), so exp gives 0, as it should. Only the exact-zero multiplier changes.

binomialCoefficient takes int n and int k. Some of its arithmetic, such as 2 * k, can overflow near the int limits, depending on what the caller passes. Moving the parameters and loop counters to int64_t removes that. I should probably check that callers convert their arguments without truncating, because other code may pass ints.

The precision problem is in the product loop. Each step multiplies by (n−i)/(i+1) as a double, the errors add up, and std::round only helps while the error stays below half a unit. For results above about 2^53 it cannot fix anything. Another fix would be to rely on lgamma, but that is worse. Instead I try the exact recurrence C(n, i+1) = C(n, i)·(n−i)/(i+1) in 128-bit unsigned arithmetic. The division is always exact. The product C(n, i)·(n−i) stays within 128 bits as long as C(n, i) fits in 64 bits, because n fits in 63. I bail out with nullopt as soon as the value exceeds UINT64_MAX, and then fall back to the double product, then lgamma when k ≥ kProductLimit. The final conversion to double rounds correctly, once. The symmetry step and the Pascal table for n ≤ kTableRows stay as they are. unsigned __int128 is a GCC/Clang extension, so that needs to be acceptable for the build.

Tests should cover the following. poisson(0, 0) is 1 and poisson(0, k > 0) is 0. binomial([n, 0], 0) and binomial([n, 1], n) are 1, and intermediate k on those give 0. Pick a coefficient in the range where the old double product was off, compare it against a known integer, and check that it now matches exactly. A very large n with small k must not overflow. k < 0 or k > n still gives 0.